The eight relation-table properties that flat engines expose to Python (relation_names, relation_arities, relation_sources, the logical and encoded arities, slot roles, role offsets, slot_role_names) are written out separately in several binding units. This repetition can drift apart. They should be defined in one shared place so every flat engine exposes an identical set.

Today this helper header defines a template, def_flat_relation_tables, that registers the eight read-only properties on a nanobind class. Each property returns a fresh list from the engine's getter. Yet the flat relation engine and the semantic flat horizon engine registrations don't call it. Each spells out the same eight def_prop_ro lines by hand, so there are three copies of one table. I could point those two files at this header, but it mainly holds state-encoding and relation-dict helpers, and including it would pull in mimir_arguments.hpp and the statelink dependencies for no reason. So I'll move the template into its own small header, vantrel/flat_relation_tables_binding.hpp. This file includes it so whatever already relies on it here probably keeps compiling. Both engine registration files include it and replace their inline blocks with def_flat_relation_tables(cls).

Property names and getters have to stay exactly the same, because Python callers reach them by name. A test should build each flat engine and check that all eight attributes exist and match the engine's relation metadata. It should also confirm that an attribute read returns a new list each time.